There is no File > Serial Port command. Today the user cannot pick which serial port the board is on from a list of the ports the system reports. The user also cannot reopen the same port after the adapter has been unplugged and plugged back in. What is wanted is a dialog that lists each port with its description. The port in use should be selected and filled into an editable device field. The user can click a row to choose it, or type a path the system doesn't list, such as a pseudo-terminal. Cancel must leave things unchanged.

The platform struct already holds an optional symbol picker for File > Import Symbols, and the command does nothing when that picker is missing. Serial port choice should work the same way. I plan a SerialPortPicker interface in the platform layer and an optional port_picker pointer beside symbol_picker, with the same "does nothing where it is missing" rule. On the Tamrin side, file_serialport_Click calls the picker. A switch_port helper acts on the typed device. cannot_open_text and show_open_failure report a failed SerialPort open. A failed open could then be reported the same way on any path that opens the port, though I still need to check how the existing open path reports errors.

The Qt side gets a SerialPortPickerAdapter built from the parent widget and the modal gate, as the other dialog adapters are. Its choose method takes the vector of SerialPortListing entries (device and description) and the current device string. It returns the chosen device as an optional string, or nullopt on Cancel. The dialog has a QTreeWidget named "ports" with the device in column 0 and the description in column 1. It has a QLineEdit named "device" and the object name "SerialPortPicker" so tests can find it. Selecting a row copies its device into the line edit, and a double-click accepts. I'm using an editable field rather than a pure list because pseudo-terminals and other unlisted paths still need to work. When the current port isn't among the listed ones, no row is selected, but the field still shows it.

Edge cases: an empty description should give an empty second column, not a placeholder. A long description containing commas must pass through whole. The current port must be both selected in the list and present in the field when the dialog opens. Cancel must return nullopt even though the field holds a value.

The test needs to check several things. The rows must show device|description in order, with only the current one marked as selected. The field starts with the current device and follows a setCurrentItem on another row. Double-clicking that row returns its device. A second run with "/dev/pts/4", which is not in the list, must show that path in the field, and reject must return nullopt. Tamrin's handling of the returned device, whether it is the same port or a new one, probably needs its own test in the core tests.